Reading true times for a shoot is slow: every file is read one after another, each in its own isolated copy, so a large card waits on each file in turn. The recorded-time and camera-identity readers already read several files at once, up to the worker count. True-time reading should do the same. A file that hangs, crashes or throws must still cost only that file, and each file must get its own reading back.

Right now IsolatedTrueTimeReader::Read forks a single copy through RunIsolated, runs PrepareReadingProcess and the inner reader in it, and turns the wire bytes back into a reading. The CLI's ReadTrueTimes calls Read for each file of each camera in order, so nothing overlaps. The isolation helpers can already run many copies at once through RunIsolatedEach, and the other isolated readers probably use it with a worker count. True times never got that path.

I'll give TrueTimeReader a ReadEach that takes every path and a callback receiving each file's number and reading. The default loops over Read, so plain readers keep working unchanged. IsolatedTrueTimeReader overrides it with RunIsolatedEach, bounded by a new atOnce constructor argument. The work done inside each copy moves into ReadInCopy, and the empty-or-missing answer handling moves into FromAnswer, so Read and ReadEach share both. ReadTrueTimes flattens all paths first, stores readings by number, and then walks the results camera by camera in the same order. Progress moves into the callback, because answers come back in no particular order. main passes ten seconds and WorkerCount() to the reader.

The main edge cases are misbehaving files sitting next to good ones in the same batch, and a number coming back twice. The test should build a reader with a patience of 300 ms that runs two at a time. It reads fine, hang, crash, fine, throw and no zone together. It checks that every number is taken exactly once, that each good file gets its own reading, and that the three bad ones come back empty.